With the Modern1 look, very small controls such as a radio button with a large indicator, or tiny push buttons, toggles and option boxes, produce draw calls with absurd sizes. Where a frame or the indicator's rings leave zero or negative width or height, the value wraps to a huge 16-bit number. Such pieces should simply not be drawn, so that small controls render sanely instead of painting enormous rectangles.

The Modern1 painters take a control's bounds and shrink them for frames, bevels and the rings of the radio indicator. They hand the result to drawing primitives whose sizes are probably unsigned 16-bit. On a 1×1 button, a 3×3 toggle, a 2×2 option or a 30×6 radio whose indicator size is 6, the shrunk width or height reaches zero or goes below it. It then wraps to something in the 65xxx range. I want every inset computed as a signed value, and the draw skipped when the width or height is 0 or less. Clamping to zero and still calling the primitive would be the other choice, but skipping is cleaner. The call log then stays free of degenerate calls.

The same pattern probably sits in every Modern1 helper that subtracts borders, so I need to look at the button, toggle, option and radio paths together. The test repaints all four tiny controls, with the radio checked. It expects more than 20 calls in total, so drawing isn't suppressed altogether. It also checks that no call contains ",65", which would mark a wrapped size.